The project's C++ sources mix formatting styles. Some have a space between a function or macro name and its opening parenthesis, some pack braced initialisers with spaces, and some put one-line function bodies on a single line. This makes diffs noisy and reviews slower. The wanted outcome is one consistent formatting style across the headers and sources, including the LogicMouseKeepAlive header, with no change in behaviour.

The LogicMouseKeepAlive header writes its declarations the JUCE way, with a space before the parameter list: mouseMove (, paint (, setRate ( and the leak-detector macro. Other files in the project already lean the other way. The fix is to reformat every file to a single style so future diffs carry only real edits. In this header that means removing the space before the open parenthesis on each mouse override, on paint, on setRate and on JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR. Nothing else changes: no signature, override or member (fastUntilMs, rateHz, watchedParent, enabled) is touched.

I want to apply this style everywhere in one pass rather than fix only the file I happen to be editing. Partial cleanup would leave the mix in place. The companion source also needs reformatting. Its one-line mouse handlers get expanded bodies, `! enabled` becomes `!enabled`, and the int32 cast loses the space after it. The timer's wrap-around comparison must stay exactly the same. The editor and overlay headers need the same treatment. Since nothing here changes behaviour, the existing tests should pass unchanged. A clean rebuild is the main check.